When Outlook, Tobit or GroupWise is not available, the editor's pickers give users almost nothing to go on. The Outlook button silently does nothing. Tobit just says it can't connect. Users can't tell that the cause is an unset store variable. Each picker should say what is missing, naming the variable to set, and the editor's lists should stay untouched.

Today OutlookConnection::Connect returns false quietly when the application isn't registered for the configured store. It also swallows exceptions thrown while it sets up the application and namespace. The Tobit picker's failure shows only "Can`t connect to Tobit Dvapi32", with nothing after it. I want Connect to show a message built from kOutlookNotInstalled that names outlook::kOutlookStoreVariable, and to show an error carrying the exception text. I want TobitPicker::FirstTick to return the failure text itself instead of a success flag. An empty result then means it is running. That text is the connect line, then a carriage return, then the reason. The reason names HARVELO_TOBIT_STORE when no store is configured, or the missing store path. Returning the message keeps the decision about how to show it with the caller, and lets unit tests compare the exact text. The GroupWise dialog already starts with "Error connecting GroupWise API" and a carriage return. Its detail should name HARVELO_GROUPWISE_STORE.

This window test has to pin down three things. Tobit's dialog starts with its connect line and mentions HARVELO_TOBIT_STORE. GroupWise's dialog mentions HARVELO_GROUPWISE_STORE. The form now gets exactly one message, and it starts with the Outlook "cannot be reached (no Outlook store is configured: set HARVELO_OUTLOOK_STORE" text. The count of opened windows stays at 2 and the five list boxes stay empty. The picker unit tests change along with this, because FirstTick now returns a false value on success.